The ID3v2 write tests have grown repetitive. The exact bytes of a new tag and the growth of the tag area in 2048-byte steps are checked in two separate tests. The 2048 step is only checked through the file size and the header, never through the padding or the audio. Year handling sits apart from the frame-store test, and the failure cases build a fresh object in each block. A small text-frame helper is copied into several test files. I want fewer, tighter tests that cover at least the same behaviour, and check the zero padding and untouched audio for every area size.

Right now `NewTagBytesAndPadding` writes "Song" and checks the whole layout: the 2.3 header with size 0x0F76 (2038), the 15-byte TIT2 frame, zeros up to 2048, then the audio. `AreaIsTheNextMultipleOf2048` then goes through title lengths 5, 2022, 2023, 4070 and 4071. For those it checks only the total size and the synchsafe size field. So the padding and the audio placement are checked for one case only, which is the one with the least room for error. It also calls `mpegFrames()` again on every iteration instead of reusing one audio buffer.

I am folding both into one test. It first pins the first 25 bytes for "Song", which are the 10-byte header plus the 15-byte frame. Then it runs the size cases against the same `audio`. For a title of n characters the frame ends at 10 + 10 + 1 + n, which is 21 + n. Every case can therefore check that the bytes from that point up to the area are all zero, and that the audio starts exactly at the area. This brings the boundary cases 2022/2023 and 4070/4071 under the full layout check, which is where an off-by-one in padding would show up. A comment above the test states the formula T = 10 + (10 + 1 + n) + 4, so the case table can be read without working it out.

`YearReplacesRecordingTime` goes into `FrameStoreOperations`. I reuse the same `cMP3ID3v2`: I point it at a 2.4 file holding TDRC, read the year, set 1999, call `Update`, and reload with `t.setMP3File(t.MP3File())`. Reusing the object quietly also pins that `setMP3File` drops the frames loaded before. Otherwise the final `frameIds() == {"TYER"}` would fail. I will check that this holds rather than assume it. I also tighten the store checks. I remove COMM 2 and then COMM 1 instead of index 1 twice, which exercises a non-first index. I assert that the last removal takes the COMM id away. I replace `FrameCount() == 1` with `frameIds() == {"TIT2"}`, which says which frame is left and not just how many. The `TagsInFrame("TIT2") == 2` check moves to the end, after the removals, so it also shows that removing other frames leaves TIT2's occurrences alone.

`FailedWritesAreReported` gets the same treatment with one object. It tries the unwritable id "XY", then the file that vanished between reading and writing, then the "XID3" id being left out. Between scenarios I call `setMP3File` again, which should discard the pending "XY" tag before the next `Update`. If a stale tag survived a reload, the vanished-file case would still fail, but for the wrong reason. For the "XID3" case I use a fresh file and reload through `MP3File()`. I keep the checks that the first failure leaves the content byte-identical with a non-empty `lastError()`, and that the vanished file is not created again.

The local `latin1Text` helper goes away here. The read tests drop their copy too, so it has to be available from the shared test helpers that both files include. Before building I need to confirm it really lives there, or these files will not compile.

Finally, every assertion in the size loop needs `<< c.titleLength`, so that a failure names its case. The 25-byte prefix check should be an `ASSERT_EQ`: if the header is wrong, the per-case offsets mean nothing.